The bounding-box helper for a band has its own rectangle struct, even though it is laid out exactly like RECTL. Callers therefore have to convert, or pass a RECTL where the declaration asks for the struct. Its contract is also undocumented: how the bits past the width count, the rounding of the edges, and the result for an empty band are not stated anywhere. It should take RECTL directly, with that behaviour written down.

Today the header declares QVIMAGEBOX with four LONGs and a static_assert that it is 16 bytes "laid out as RECTL". QVCalcRealBodyImage takes a pointer to that struct. At least one definition already takes RECTL* and returns early on a null box, so the declaration and the definition disagree. Rather than keep a twin type and cast at every call, I drop QVIMAGEBOX and declare the function with RECTL*. To make that type visible, the header includes the engine's gditypes header. Any other file that names QVIMAGEBOX probably needs a look.

The comment should state what the scan does. It works in bytes, so left and right land on byte boundaries, and right is clamped to the width. Pad bits in the last byte count as white. An all-white band, or null bits, gives left = right = width and top = bottom = rows. Tests should pin these down: a band whose ink sits only in the padding bits is empty, a fully white band gives that empty result, stride 0 means packed rows, and a null box is ignored without crashing.